In the EQ plot, band markers are painted in index order, so when markers overlap, the band the user is working with can be hidden under a higher-numbered one. The band being edited or hovered should be drawn on top of the others, so its marker and number stay visible and clickable in a crowded plot.

Right now BlockPaint loops from 0 to PaintedBlocks, skips hidden blocks, and draws each one as a filled ellipse with its 1-based number. Draw order is index order, so the last overlapping block always wins. I want a chosen block drawn last instead. The simplest way is to move the loop body into a local lambda, paintOne. The loop then skips topBlock_, and after it I paint topBlock_ if it is set. This keeps the fill, the font and the number text exactly as they are. A lambda is better than reordering an index array, because only one block ever needs to be raised.

SetTopBlock clamps anything outside 0 to PaintedBlocks-1 to -1. It only calls UpdatePaintPage when the value actually changes, which avoids repaints on every hover event. A hidden top block still paints nothing, because paintOne returns early for it. The header gains topBlock_ (default -1) and a TopBlock() accessor. The editor probably calls SetTopBlock when a band is selected. A test should check that out-of-range values give -1, that the top block is painted last, and that nothing is painted twice.